Several repositories each keep their own private copy of the same small helper that turns an optional text or number into a procedure argument, either the value or JSON null. The copies carry different names. Wanted: one shared way to do this that every repository uses, so the behaviour cannot drift between copies.

Today the services, suppliers and products repositories each define in an anonymous namespace a function named textOrNull or optionalText that maps a std::optional<QString> to QJsonValue, or null when empty. Products also has numberOrNull for std::optional<double>. The bodies are identical, so the duplication is the whole problem. I'm declaring a pair of overloads, jsonOrNull for optional QString and optional double, in the header of the repository base, next to BaseRepository, and defining them with the base's implementation. One overloaded name lets callers stop choosing between text and number variants.

I'm keeping them as free functions rather than protected static members. The callers include free helpers like serviceParams and fieldParams, not only member functions, so static members wouldn't be reachable from them. While I'm there, I tidy the template spacing in rpc and convert. Then every call site switches to the shared overloads and the local copies go.

One overload-resolution trap needs a check. Passing a plain QString converts only to the optional QString, since a QString cannot become a double, so that call is not ambiguous and compiles. Callers passing a plain QString need not wrap it, though the input fields probably already are optionals.

In products, the local params and textArray helpers go away too. setStatus and remove build their QJsonObject directly in a local before the co_await. I should confirm nothing else in that file still uses textArray.

A test should confirm that both overloads give JSON null for nullopt and the exact value otherwise, including an empty string and 0.0, which must stay as values and not become null.